After the program draws with Qt (a line, printed text, a clear screen, or a new back colour), the number-crunching that follows runs noticeably slower than it should. Drawing a few things on a surface should not slow down the maths that comes after it. Each drawing operation should leave the processor in a state where that maths runs at full speed. What is drawn, and the area reported as changed, must stay exactly as it is now.

Today `Surface::line` and `Surface::print` paint through a `QPainter` that lives until the end of the function. `cls` and `setBackColor` fill `image_` with `QImage::fill`. Qt's raster code probably uses wide vector instructions and leaves the upper register halves dirty. The scalar and SSE code that runs afterwards in the sweep then pays transition penalties until something clears that state. So after each Qt call that touches the image, I call the helper that clears the upper vector state.

For the painter paths, the order matters. If the `QPainter` is only destroyed at scope exit, its teardown runs after my clear and can dirty the state again. So I call `painter.end()` explicitly and clear after it. The fills need no such step. The sweep also clears at the top of `advance`, to cover anything Qt drew elsewhere between calls. Clearing in `Surface` as well keeps the cost close to its source. I am not wrapping every caller instead, because there are many of them. Per-pixel writes in the header never go through a `QPainter` or `QImage::fill`, so they stay as they are.

In `print`, the `isEmpty` guard before `markDirty` becomes redundant, because `markDirty(const QRect&)` now ignores empty rectangles itself. Text printed entirely off the surface must still leave `takeDirty` empty. A test should pin that down, along with unchanged pixels and dirty bounds after `line`, `cls` and `print`. Timing itself is hard to assert, so I will only check speed by hand.